When the page host runs with the save option, the results of the child's Save and OnDeactivate calls are printed only when they fail or return a non-S_OK success code. A plain S_OK leaves no trace. The output should show both results every time, so a run confirms that saving actually happened.

Right now Step prints nothing when hr is exactly S_OK. It prints a line for any other success code, and a "failed" line for a failure. That suits routine steps, but in save mode silence is ambiguous. Save and OnDeactivate only run when m_options.save and m_child are both set, so an empty log could mean the calls succeeded or that they never ran. For those two calls I want the result printed unconditionally, using the same "  name: hex" format.

I don't want to make Step print everything, because that would fill every other caller's output with S_OK lines. A separate printing path for save would duplicate the formatting. So I'm giving Step a third parameter, always, defaulting to false. Existing calls keep their current behavior, and Save and OnDeactivate pass true. Failures still print as "failed" either way, and the return value is unchanged. A test should check that a save run prints both lines with S_OK and that a non-save run's output is unchanged. Any expected-output fixtures for save runs probably need updating.